When a logical volume descriptor is read from a buffer larger than one block, a large partition map count is accepted as long as the maps fit in the buffer. That can leave a descriptor whose length the tag cannot record. Such counts should be refused as not fitting.

Right now `ReadBody` takes the count at offset 268 and checks it only against the maps that fit in the bytes available after `kFixedLength`, divided by `PartMapTable::kMapSize`. Then it resizes the table and reads the maps. With a normal block that check is enough. With a bigger buffer, the count can grow until `kFixedLength` plus the maps is more than the largest descriptor length the tag's length field can hold. Writing that descriptor again would then need a length that cannot be recorded.

I'll add a second bound next to the first one, in the same early return, so it happens before anything is sized from the count. The largest allowed count is the maximum descriptor length minus `kFixedLength`, divided by the map size. A too-large count returns `kStatusDoesNotFit`, the same status as the existing check.

The test should read from a 70000-byte buffer and pin the boundary:
- 10851 maps is accepted, with `DescriptorLength()` at 65546.
- 10852 maps is refused.